In the main window, the drawing's commands do not reach the drawing. Cut, copy, paste, delete, undo, redo, zoom and the display switches do nothing from the ribbon or the keyboard. These commands should work for the whole run. The ribbon should enable or check each one according to the selection, clipboard and modes. A key such as Ctrl+V with an empty clipboard should do nothing.

The app class owns the single-instance guard, the document, the view host, the frame and the view, but nothing connects the frame's command router to the document's and view's commands. I want one object that registers them on `m_frame->Commands()` and holds the command set and mail helper. The app keeps it in a `unique_ptr` so it lives as long as the router can call it. I build it in `CreateDrawingView` only after the view and host are wired, because its handlers need the doc, the view and the host. A forward declaration is enough in the header, and the include goes in the source file.

Each enable rule has to guard both the update handler and the run handler, so keyboard accelerators respect the same conditions the ribbon shows. The test builds a real frame and view, then checks that the update events follow selection and modes. It also checks that a disabled command, such as paste with an empty clipboard, is a no-op when its key is pressed.